The benchmark sources have become long-winded. The start-up benchmark opens with a four-line comment, and its launch code sets up the STARTUPINFO across three separate assignment lines. The same kind of bulk sits in the sibling benchmarks. I want the start-up benchmark trimmed to match a tidy-up across the bench folder, with no change to what it launches, times or reports, so the suite stays quick to read.

The start-up benchmark launches each Quiverdesk given, along with the yardsticks. It times each one to shown and to first idle, and it also records first paint for the programs that report it. Its header comment explains all of this over four lines, naming first_paint_quiverdesk.exe and bare-window details that the yardstick file's own comment already covers. I am reducing that to two lines and keeping the usage line as it is: runs defaults to 5, and Quiverdesk.exe beside it is the default target.

In Launch, the three STARTUPINFOA assignments (cb, dwFlags set to STARTF_USESTDHANDLES, and hStdOutput set to the pipe's write end) become one comma-joined statement. The order and values stay the same, so the child process still inherits the write end as its stdout, and CreateProcessA is called exactly as before. I am leaving the inheritance handling on the read end alone.

This is a readability pass that matches the other bench files, which are getting similar comment trims and shared helpers. There is no new behaviour for a test to pin down. A run should show the same table as before.